When two identical MIDI outputs sit on different buses, the output settings dialog title and its status message show the bare display name. Nothing tells the user which twin they mean. Both should name the output the way the port list does, with the bus added only when a twin exists.

Today COutputSettings::edit passes output.displayName() as the dialog's title, and keep() puts the same string into the status line. The port list already tells twins apart by adding the bus, so the settings window can name a port differently from the list it was picked from. The fix is to ask m_outputs for the output's name, through nameOf, which probably gives the listed form against the current outputs. I prefer that to building the bus form here, because only the list knows whether a twin is present right now. An output that is no longer listed still needs a sensible name, probably its plain display name, and nameOf should be checked to see what it returns then.

The same mismatch shows up in CTransmission, in the CLI's pacing and send commands, and in the record handover, and each gets the same treatment. DeviceRecord::recorded also needs a sort order that stays stable between twins. A test should set up two outputs with one display name on different buses and check that the dialog title and the status text include the bus. With a single output, both should keep the plain name.